On the play screen, everything has to be done with the mouse. There is no way to move around the board, enter digits or marks, or erase from the keyboard. A slip can't be undone. A puzzle in progress is lost when the player leaves the board, closes the window or the game quits.

I want full keyboard play with a visible cell cursor, Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Unfinished puzzles should be kept automatically so the player can pick them up later from the title's Continue, with the clock carrying on from where it stopped.

At present `Logic` handles the aid menu with five separate `PuzzleMenu->Clicked` checks, each calling into `Core`. `SetToggles` repeats the same names in its own lambda, and `Start` builds the menu from a third copy of that list. The only keyboard input on the board is whatever `SelectNumbers` handles. Clue entry in the `VerticalSumInput` dialog writes straight through `StoreClueCell` and then rebuilds the cells, so nothing records the change. With no record of edits there is nothing to undo, and no way to tell whether the board differs from what was last kept.

I'll put the aid buttons in one table of entries. Each entry has a name, an optional state getter that marks it as a toggle, an action, and an optional key. `Start` builds the menu from the table, `SetToggles` walks it, and a single `ManagePuzzleAids` handles clicks and keys the same way. That removes the three copies I would otherwise have to keep in step when shortcuts are added. Aid keys are ignored while Ctrl is held, so they never clash with undo and redo.

For the board I'll add `BoardKeys`, which reads every key hit on every step even when it is told not to act. Otherwise a digit typed while a dialog was open, or while generation was running, would land on the board later. The arrow keys, Home and End move the cursor through `MoveCursor`. A digit writes the number, or marks it when Shift is held. 0, Delete and Backspace erase, and Enter or Space apply the selected tool. A digit or erase key also selects that tool in `NumberMenu`, because a key pressed and released within one step is never seen as held. Cell edits need a visible cursor and no Ctrl. In custom mode the aids and board keys are switched off, while `SelectNumbers` still runs whenever the board is live. The clue dialog will go through an edit request, so clue entry joins the same history that undo and redo use. Undo and redo call `SetToggles` afterwards, because a step can change `AutoMarkup`.

The autosave covers three cases. The first is a periodic check every `AutosaveIntervalMs` (30 s): it writes only when the history's change count has moved since the last save, and otherwise just resets the clock. The second is the screen's `Kill`. The third is the window's suspend hook, which saves only when the game screen is the current one. Whether a board is worth keeping is left to `AutosaveWanted`. The saved file has to go away when it no longer describes a puzzle worth resuming: on completion in `EndOfPuzzle`, on restart, and when the player asks for a new puzzle. In the new-puzzle case the edit history is cleared as well, so an undo can't reach back into the abandoned board.

Continuing from the title loads the saved puzzle and its elapsed time, then rebuilds the cells. The time is passed through `ResumeElapsedMs` rather than set on the clock directly, because `Start` runs during the fade and the clock should count from when the board appears. `Start` also resets the cursor to hidden at -1,-1 and sets the last-saved count from the current history, so that loading a puzzle doesn't immediately count as a change. The shared image list needs a `cellcursor` image for drawing the cursor.

Tests should drive the real screens with scripted keys and a test clock. They should check cursor movement against a model built from the board's light cells, including the first key only revealing the cursor, and Home and End. They should confirm that undo followed by redo returns the player grid, the marks and `AutoMarkup` to the same snapshot, and that keys typed during a dialog have no effect. They should also check that the autosave appears after the interval only when something changed, disappears on completion and restart, and that Continue resumes with the clock carried on from the saved time.